Each of our benchmark programs carries its own private copy of the Memcpy144MB baseline, and the copies have drifted apart. They differ in where the image size comes from and in which output buffer they copy into; one even allocates a fresh vector. I want one shared baseline that every benchmark binary uses, so the reference numbers can be compared across suites and there is only one place to maintain it.

In this file, an anonymous-namespace function Memcpy144MB takes the 6000×4000 image from benchImage. It copies that image into the buffer returned by compoundOutput with std::memcpy. main registers it twice under the name "Memcpy144MB", once before the CompoundDenoise cases and once after them. The reshape, hue and plastics binaries each have a near-identical copy. Some use named size constants instead of 6000×4000, and each copies into its own output helper. The geometry suite's Memcpy allocates a local std::vector every time the benchmark function is entered. So the baseline is not quite the same measurement everywhere, and the code is duplicated five times.

I will define one benchMemcpy144MB in the shared bench helpers, next to benchImage, and have every suite register that. I am keeping a shared function rather than a macro or per-file template because each suite only needs a function pointer for RegisterBenchmark or BENCHMARK. In this file I delete the local function and point both registrations at the shared one, leaving the registered name as "Memcpy144MB". The BENCHMARK-macro suite needs ->Name("Memcpy144MB") to keep its reported name. I still need to check that the kReshapeW/kReshapeH and kHueW/kHueH constants equal 6000×4000, so that the shared version measures the same copy size. A test should confirm that every binary still reports a benchmark named Memcpy144MB, and that each binary links against exactly one definition of benchMemcpy144MB.